The "Orbite circulaire" menu only offers "Tir vers l' Est" and "Tir vers l' Ouest". Users want a third entry, "Orbite circulaire à cette altitude", that sets up a circular orbit at the altitude already typed in the editor. Then the resulting runs can be compared for different heights.

Right now the startup test expects exactly two entries under Ctl::MenuOrbCirc, in the order East, West. The menus come from the table in menusDessines(), where each row gives its parent. So the new entry is one more row, with the identifier Ctl::MenuOrbCircAlt and the parent MenuOrbCirc, placed after MenuOrbCircW. I keep it under the same submenu rather than making a separate top-level case, because it belongs to the same family of circular orbits. Probably the handler also needs an enum value and some wiring, and it should reuse the altitude in VALVAR[0].

In this test I extend the expected QStringList to three labels. The order is fixed because the comparison follows the order of the table. The exact label matters, since it contains "à" and the comparison is on the literal text. A separate results test drives the entry through evenement, and it also checks that the entry is out of reach and refused while a run is going on. That check still needs a look once the handler exists.